The RVF writer spells record headers as hand-typed strings. Examples are the "-9 2 0 0 2 0 " doc-property prefix, the "-7 …" background record and the "-8 1 3" version line, and the doc-property ids are bare numbers like 1, 2, 4, 5, 7 and 3. The record-type constants sit in this header and are not shared. I want headers built from named constants shared across the rich-text code, so the numbers are readable and stay consistent.

Right now this header defines RvfRecord, RvfOption and RvfReadType itself. The writer builds header lines by concatenating literal strings. A binary doc property is "-9 2 0 0 2 0 " plus its id, a background is "-7 0 -1 0 0 0 …" or "-7 2 0 0 2 0 …", and the version is a literal picked on m_utf8. The format detector also matches "-8 " literally. None of this says what the numbers mean, and the doc-property ids 1, 2, 3, 4, 5, 7 are unnamed. I'm moving the constants into richtext/rvfconstants.h so the writer, the detector and probably others can include them, and that header gets doc-property ids as well.

Here I declare versionLine(RvfVersion), readVersion(tokens, version) and headerNumbers(initializer_list<qint64>). headerNumbers joins numbers with single spaces, so a call like {RvfRecord::DocProperty, 2, 0, 0, RvfReadType::Binary, 0, id} reproduces the old text byte for byte. versionLine replaces the m_utf8 literal, so the writer's version() must give a third number only when UTF-8 is on. The no-image background used to write style 0, so the literal 0 there must stay. The header needs <initializer_list>, probably through an existing include. Tests should check that versionLine returns "-8 1 3" and "-8 1 3 1", that readVersion round-trips it and rejects other records, and that written documents stay identical.